The settings end-to-end test carries its own plumbing. It runs xdotool through a local QProcess, looks up the window by title, reads the preferences and autostart files by hand, passes the timeout to every wait, and reaches everything through `session()`. That makes it noisy and out of step with the shared harness. It also has a slow refused-code case that the save flow's unit table and the settings window's widget test should already cover. The test should read as plain steps on the shared fixture, keep its accepted-code and Start at login checks, and drop the redundant case.

Today `SettingsTest` defines several private helpers. `x11` starts xdotool with the session's environment and returns its output. `settingsWindow` searches for a visible window named exactly "Quintrel Configuration". `autostartEntry` and `preferencesFile` build paths under the session directory's config folder. `typeCodeAndSave` opens the window, types a code and presses Return. Every call goes through `session()`, and every `waitUntil` passes `kTimeout` explicitly. There are three tests: an accepted code, a refused code, and the Start at login switch.

The harness header now holds this shared machinery. It has `waitUntil` with `kTimeout` as the default, `kPoll` for the poll path, `appProgram()` for the built binary, and the `Child` process class. The fixture exposes `startPanel`, `startApp`, `app()`, `standin()`, `writePreferences`, `waitForRequests`, `window`, `x11` and `directory()` directly, and the package test already uses these. So the settings test should stop keeping its own copies. I'll reduce it to a `file(path)` reader relative to `directory() + "/config/"`, a `preferences()` shorthand, `settingsShown()` built on `window(...)`, and small `type` and `key` wrappers over `x11("xdotool", ...)`. Splitting `typeCodeAndSave` into `openWindow`, `type` and `key` lets the accepted-code test spell out its steps. It also lets the autostart test reuse `key` for Tab and space.

I'm dropping the refused-code test. It typed a bogus code, waited for the "Check API" label, and checked that the preferences were unchanged and the window stayed open. All of that is save-flow logic and widget behaviour, which the unit table and the offscreen widget test should pin down more cheaply. I still need to confirm that those two cover all three assertions before I delete this one. The header comment will say where that coverage lives now.

There are some edge cases in the rewrite. `file()` returns an empty string when the file is missing. So "entry written" becomes "the entry is non-empty", and "entry removed" becomes "the entry reads empty". An entry that exists but is empty would count as gone. A real desktop entry always has content, so I accept that. The old title search was anchored with `^...$`. I need to check whether the fixture's `window` matches the title just as strictly, so a similarly named window can't satisfy `settingsShown`. The Exec line used to be compared with the compile-time `QUINTREL_E2E_APP` string. Now it compares with `appProgram()`, which should be the binary `startApp` starts by default, so the check still ties the entry to this binary. I'll print the entry's text on failure so a mismatch is readable. The preferences comparison changes from `QByteArray` to `QString`, which is harmless for a byte-for-byte equality check.

The includes shrink as well. `QProcess` is no longer used here. The JSON header comes through the harness header, which now includes nlohmann/json. `QFile` stays for `file()`.

The remaining tests must keep pinning the same things. An accepted code stores exactly six keys: the code, mode 0, and notify, play, keepalive and mute at 1. The window then closes. At least two requests reach `kPoll`: the first query is `v=2&code=` plus the demo code, and the last contains `&client=mac&`. For Start at login, six Tabs and a space write an entry whose Exec line is this binary. A second space removes the entry, and the preferences file stays exactly as it was before, which shows the switch did not go through Save.